The batch writer repeats the single-file writer's work: temporary naming, permissions, the write loop, flushing and cleanup. The two can drift, for instance in the leftover names a start-up sweep depends on. The batch should reuse the single-file writer, still flush once per file system, and not hold a handle open per pending file.

Today AtomicFile has open, write, commit and discard. Its commit does everything in one step: fsync the handle, close it, rename over the destination, then flush the folder, ignoring a folder that refuses. AtomicFileBatch::add reimplements creation with its own mkostemp name, fchmod and write loop, has its own syncPath, and tracks temporaries in a Pending struct with its own discard. The batch cannot simply call commit per file, because that fsyncs every file and gives up the one-syncfs-per-device saving. Keeping AtomicFile objects open until commit would also keep one descriptor per file.

So I split commit into reusable pieces. close ends writing but keeps the temporary unflushed. place renames it without flushing anything. flushFolderOf is a static helper. A temporary accessor lets the batch open, stat and sync. commit then has to accept a temporary that is already closed, reopening it just to fsync. place must refuse when no temporary exists, either because nothing was written or a close failed, and must discard the temporary on a rename failure. close on a file never opened should open it, so an empty write still yields a file. Cleanup after an error probably now depends on AtomicFile's own destructor; that needs a look. Tests should cover: commit after close still flushes and places the file, a failed place leaves no temporary behind, and a large batch does not exhaust handles.